Tracing or verifying a long run at a fine sample interval does not scale. With --trace, the whole trace text gathers in memory and is only written when the run ends. With --verify, the entire expected trace is read into a string and parsed into a vector before the run starts. A trace of every frame of a game runs to gigabytes, so both modes can exhaust memory. Both should work with memory use that stays flat however long the trace is. They should keep today's behaviour otherwise: a bad verify trace is still refused before the run, an unwritable trace location is still found before the run, the old trace file is replaced only by a complete new one, and the final "verify:" summary still shows the same counts.

Today Start does two things up front. For tracing, it builds traceText_ holding the header and probes the destination by writing that header atomically. AfterFrame then appends every FormatSample to traceText_, and Finish writes it all in one call with WriteFileAtomically. For verifying, Start reads the whole file with ReadWholeFile and runs ParseTrace into expected_. AfterFrame then walks expected_ by index. Memory is therefore proportional to the trace size on both sides, and that is the whole problem.

For reading, I want an incremental parser that keeps exactly ParseTrace's checks and its messages. That covers the header line, sample-line syntax, stage frame bounds, the 16-hex-digit hash, increasing frames, state lines before the first sample, lines after "end", and a missing end line. I'll make a TraceReader over an istream that yields one sample per Next call. Its awkward part is lookahead: a sample owns the state lines that follow its "@" line, so the reader must read up to the next "@" line and park it in head_. I'll track lastFrame_ instead of out.back(), and a failure is sticky. ParseTrace then becomes a thin loop over TraceReader, so the rules live in one place. I'll also report a stream in bad() state as a read error rather than treating it as a cut-off trace. The lines vector is reused across samples, overwriting existing strings and resizing to the count kept, because allocating millions of strings is wasteful. A keepLines=false mode lets the reader validate and count without storing anything.

Verification still has to refuse a bad trace before the run, and the summary needs the total count. So I'll read the file twice. The first pass is a counting-only validation that sets expectedCount_ from SamplesRead. The second pass is a reader held for the run, with want_ always holding the next sample. If the second pass hits an error, the file must have changed underneath us. In that case I print to stderr, set verifyFailed_, and make Finish return 1. The alternative, holding only hashes in memory, would still grow with frame count and would lose the state lines that ReportDifference needs. The streams get a 1 MiB buffer through pubsetbuf, set before open. next_ becomes a long long of matches, and the printf formats change to %lld.

For writing, the file code needs a streaming form of the atomic save. That is an AtomicFileWriter with Open, Write, Commit and Abandon, where the destructor abandons the temporary file. WriteFileAtomically then becomes Open+Write+Commit. The Tracer gathers samples in a buffer of roughly 1 MiB and flushes it when it fills. Opening in Start still finds an unwritable location early. A directory at the target path needs an explicit check, since mkstemp beside it would probably succeed and the rename would only fail at the end. If a write fails mid-run, the temporary file is removed, the old trace stays untouched, the run continues untraced, and Finish returns 1. The "end" line is flushed and then Commit is called. The Tracer now owns non-copyable members and an incomplete ifstream type, so it needs an out-of-line constructor and destructor and deleted copy operations. Dropping an unfinished Tracer then leaves no temp file behind.

One check remains. AfterFrame now tests traceOut_.IsOpen() rather than traceFile_. After a failure the writer is closed, so sampling stops cleanly.

Tests should pin down several things. ParseTrace must give identical errors and line numbers for each malformed case. Streaming verify must produce the same "N of M samples match; the run ended before frame F" and "all N samples match" summaries. A trace larger than one buffer must round-trip. A directory target must be refused at Start. An abandoned or failed trace must leave no temporary file and keep the previous trace intact.